The pointing pictures test checks that the compass needle points east for a bearing of 90, but nothing checks what happens when the bearing is far out of range, such as the largest double. That case should leave the needle exactly where it was. The file also lacks a one-line note on what it tests.

Today the test builds the needle with `zelora::needle_pointing(zelora::kNeedleAtStart, 90)` and then checks pixel colours in the rendered compass: one pixel at the east tip, one where it must not be. Nothing covers a bearing no sensible direction can come from. With a value like 1.7976931348623157e308, reducing the angle or taking sines and cosines may give nonsense or non-finite coordinates. I still need to check whether `needle_pointing` already guards against this or needs a fix. The contract I want is simple: such a direction does not move the needle.

I compare the returned `TwipLine` end point (x2, y2) exactly, not by pixels, because a small drift would not show in a colour sample. I feed in the east line rather than `kNeedleAtStart`, so "left unchanged" can be told apart from "reset to the start position". I also add a header comment naming what the file tests.